When an operator cancels a batch registration, a failure inside the running transaction can still register the remaining entries one at a time. The entries get written even though the operator stopped the job, and they are still reported as missing. After a cancel, nothing more should be written.

Today, when `m_registration.add` throws inside the transaction loop, the catch calls `replayPending()` and reopens the transaction with `startQuietly`. The commit path also calls `replayPending()` when `flush` or `commit` throws. Neither path checks the cancel token. Only `stopped()` does, through its inline `m_cancel && m_cancel->isCancelled()` test, and that test discards the registration and rolls back. So a failure that comes after a cancel falls through to the one-by-one replay and writes the very entries the cancel was meant to drop.

I'll pull the cancel test into a private `isCancelled()` helper so all three sites use the same check. In the add failure, I return early when cancelled and leave the rollback to `stopped()`. In the commit failure, I call `stopped()` first so it rolls back, and I only replay if it returns false. Returning early there skips reopening the transaction, which should be fine because `stopped()` handles whatever is left. A test should cancel, then make an add or a commit throw, and check that no entry is written on its own.